The block that maps type tags to their Python annotation text is meant to read as a table, one line per tag, and a comment says so, but the tags are still spread over several lines each. The container tags (list, tuple, Optional, Iterator) also each repeat the same code for building an annotation from their item types. I want the whole mapping, containers and package classes included, to read as a compact table that the formatter leaves alone, with no repeated code. Every generated annotation string and its required imports must stay exactly as they are today.

Today each `Text<Tag>` specialization takes four lines: template header, struct, `get()`, closing brace. The `// clang-format off: one line per tag reads as a table` marker sits above the scalar tags, so the promised table isn't there. The `// clang-format on` comes before the container specializations, so those are always reflowed. I'm also not sure every clang-format version honours the off marker when text follows it on the same line. So I'll put a plain `// clang-format off` on its own line, move the explanation to the comment above it, and close the region only after `Text<Class<T>>`.

The container cases repeat themselves. `List`, `Optional` and `Iterator` each call `generic(head, {Text<T>::get()}, module)`, and `Tuple` expands `Text<T>::get()...` inside the same braces. A small variadic function template that takes the item tags as template arguments, plus the head and an optional module, covers all four. It expands the pack into the braced list and forwards to `generic`. Each container line then just names its head and, for the typing forms, the "typing" module, which is short enough to fit on one line.

I'd rather have a helper than a macro. I'd rather not use a helper class template either, because `Text` is declared earlier and specialized here. A function template needs no new specializations and keeps the pack expansion in one place. It has to be declared after `Text` and `generic` and before the specializations that use it. Its body calls `Text<T>::get()` only when instantiated, so the specializations below are visible by then.

Two edge cases. The module default: `List` and `Tuple` call `generic` with two arguments today, so `generic`'s third parameter probably defaults to null. Still, I need to check that passing `nullptr` explicitly is the same as leaving it out, so that "list" and "tuple" don't pick up an empty module. An empty `Tuple<>` still expands to an empty braced list, the same as now. `Text<Class<T>>` and the scalar and array tags keep their bodies; they only move onto single lines inside the region.

Nothing else should need to change, because all the public `Text` specializations keep their signatures. A test should pin the exact text and import set for a few nested cases. Good cases are a list of int, a tuple of several tags and an empty tuple, an Optional of an array (requiring both typing and numpy), and an Iterator of a package class. That would catch any slip in the module argument or the item order. Running clang-format over the file and confirming the table stays put would check the formatting part.